Message boxes have several rough edges. When a message has a short text and a long caption, the box shrinks to fit the text and the caption in the title bar gets cut off. The request's details are never shown. Message text may be read as rich text, so stray markup in a message changes how it looks. Refusal messages ("You don't have privilege to ...") come from many call sites with different icons, so they look inconsistent. The boxes should always show the full caption and the details, show text exactly as given, and give every refusal the same warning look.

Today showBox builds a QMessageBox from the request's icon, caption (falling back to ApplicationTitle), text and buttons, and sets the default button for YesNo boxes. That is all it does. The box uses its default text format, so text that happens to look like markup may be rendered as rich text. request.details is ignored. QMessageBox sizes itself from its content, not its window title, so a long caption over a short text gets truncated. ShowMessage forwards the request unchanged, so the icon on a refusal depends on whichever caller raised it.

For the text, I set Qt::PlainText on the box. For details, I use setInformativeText, but that label has its own format. I look it up by the object name qt_msgbox_informativelabel and set it to plain text too. That name is internal to Qt, so I guard the lookup and do nothing if it is missing. For the width, I could call setMinimumWidth, but QMessageBox recomputes its size in its own layout pass and tends to override that. Instead I add a spacer spanning a new bottom row of the box's QGridLayout, with a width equal to the caption's horizontalAdvance in the title-bar font plus a fixed 120 for the frame buttons. The 120 is a guess and will differ between platforms. If the layout is not a QGridLayout, I skip this step. The spacer's height is 0, so the box gets no taller.

For refusals, I detect them by the text prefix in a small IsRefusalText helper. ShowMessage copies the given request and forces MessageIcon::Warning on a match, so installed sinks see the same icon as the GUI path. The helper probably needs a declaration in the header if other code or tests use it. Tests should pin down that the prefix match gives Warning, that other texts keep their icon, and that a sink receives the rewritten request.